The equipment and lighting reports take their number and date format from the user's locale, so a German user gets a differently formatted document. The reports are Chinese documents and should always use the Chinese number and date form, whatever the interface locale.

Right now equipmentReport and lightingReport take a QLocale as a third argument. Every caller passes one in. The command line passes context.locale and formats the date with context.locale's short form. The tests and samples pass samples::chinese(), and one test loops over both a Chinese and a German locale. So the report text follows whatever locale the caller supplies, even though the report wording itself is Chinese. I'll remove the locale parameter, so the reports fix the Chinese form internally and no caller can pass the wrong one. Keeping the parameter and just passing Chinese everywhere would leave that trap open.

Every call site has to drop the argument. That includes this sample writer, which no longer needs its samples::chinese using-declaration, as well as the benchmarks, the fuzzer's checkLighting and the command line. The command line also needs its date text in the Chinese short form. It will use a shared helper from reportblocks instead of the user's locale. The screen calculations such as sizeEquipment probably still take a locale, and that stays. A test should show that the reports come out identical under a non-Chinese default locale, such as German.